Two cache-walk server tests repeat the same setup almost line for line. Both build an HTTP/2 client whose stream windows start at zero. On that client, stream 1 asks for /cache/entries, and while that walk runs, stream 3 asks too. The first walk is let go and the test checks that its answer came rather than being refused. Because the sequence is copied, a fix or tweak has to be made twice, and the two copies can drift apart. I want that setup written once and shared, so each test reads as what it actually checks.

Two tests share the same preamble. One checks that a walk answer waiting behind its connection's share counts in its address's share. The other checks that the share goes back later. Each preamble builds a SETTINGS payload that sets the initial window size to zero, then constructs an h2::Client from server.connect() with it. Then it runs the same sequence. It asserts that the client is ok and sends an empty SETTINGS frame together with a GET of /cache/entries on stream 1. It waits until the gate reports one started walk, then sends a GET on stream 3. It waits until the shared walk has one waiter and opens the gate once. Finally it waits for stream 1's HEADERS or a reset, and asserts the HEADERS came. Only after that do the tests diverge, both beginning with g.open(2).

I plan two free helpers next to entries_alone. The first returns the window-shut client as a unique_ptr. That keeps the callers' existing `held` / `c` shape, and the client presumably can't be moved or copied cheaply, so returning it by value is out. The second takes the client, the Gate and the SharedWalk and performs the two-stream sequence. The callers currently hold `walk` as a pointer from router.walk_of, already checked non-null, so they can pass `*walk` as a reference. That keeps null handling in the tests where the ASSERT_NE already sits.

The main pitfall is gtest's fatal assertions inside a helper. ASSERT_* only returns from the helper function, not the test. For that reason the helper must return void, and each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed step would let the test go on to g.open(2) and dereference c.find(0x3, 3) on a state that was never reached. I could have used EXPECT_ and a bool return, but the wrapper keeps the original messages intact, including "the first walk's answer was refused", and that is the more common idiom.

I thought about also folding in the gate-opener object and the walk_of lookup. They differ slightly between the two tests: one builds an `opener`, the other pulls answers and addresses from ctx. So I keep the helper to the part that is truly identical. I also leave the `Server& server` parameter non-const, since connect() probably isn't const. A short comment on each helper should say what state it leaves behind. For the second one, that state is the first answer's head delivered with its body unsent, and the second walk queued for the next gate opening.

Nothing else should need to change, provided Gate, Server and server::status::SharedWalk are visible at the point where I define the helpers. SharedWalk's waiting() must also be callable on a const reference, which I still need to check. If it isn't, the parameter loses its const.

There is no new behaviour to test. The two existing tests are the check, and they should keep passing with the same assertions in the same order. I'll also make sure that a deliberate failure inside the helper, such as the walk never starting, aborts the calling test rather than running on.